Today formatNumber writes infinity or NaN as "0". A typed value like 1e400 therefore gets stored silently as zero. A number with no decimal text should be refused as an overflow conversion error instead. That way bad input surfaces rather than being saved as a wrong value.

At present formatNumber returns "0" when the value is zero or not finite. That puts infinity, negative infinity and NaN in the same branch as a real zero. When leadingNumber reads "1e400", the result is infinite, and the text then goes out as "0". The caller cannot tell that anything went wrong. I will split the condition. A non-finite value throws a ServerError with kErrOverflow, source "Convert" and ErrorKind::Conversion. The message says whether the value is no number at all or an infinite one. Zero still returns "0". I am not clamping to a large finite value or returning an empty string, because either would still store a value the user never typed.

The header comment has to state that the function now throws. Callers that fed it infinities may need a look, probably where fields and mileages are checked before formatting. The unit test should pass positive infinity, negative infinity, NaN and leadingNumber("1e400"). It should assert that each one throws, with the overflow number and the Conversion kind.